The test file carries leftover clutter: it includes a header nothing uses, and it splits the random-source checks across two tiny test slots, one for the seeded known sequence and one for time-of-day seeds differing. Tidy it so the tests read as one coherent unit with no dead includes.

Today the test class has randomKnownSequence, which checks that a seeded RandomSource draws values matching an independent MT19937-64 (53 high bits times 2^-53, compared with == because QCOMPARE on doubles is fuzzy). Next to it is timeOfDaySeedsDiffer, which collects seeds in a std::set over 1000 iterations so that runs started in the same millisecond still draw differently. Both are about the same object, how RandomSource is seeded, so I'm folding them into one slot named randomSource. A short comment will say what it covers: seeded gives a known sequence, time-of-day gives differing seeds.

The assertions themselves stay the same. Only the slot boundary goes away. The QFileInfo include is probably unused in this file, so I'll drop it, and I'll still check the build to be sure nothing needs it. A companion test file has a similar unused functional include that is going too.